The settings for segment length and propagation probability class still carry the old names `straightDistance` and `riskIntensity` throughout the form, the controller and the tooltip code. The user-facing text already calls them "segment length" and "propagation probability class". The code should use the same vocabulary, so readers don't have to translate between two sets of terms.

Today the tooltip setup reads `form.straightDistance` and `form.riskIntensity`. The first gives the min/max range and the tooltip for the segment-length spin box. The second fills per-item tooltips, for at most three entries, on the class combo box. Those member names no longer match what the dialog text, the error messages and the settings-struct comments call these things. I'm renaming the form members, the `simulationSettings` fields and the controller setters together. That makes them `segmentLength`/`probabilityClass` and `setSegmentLength`/`setProbabilityClass`. The tooltip function then has to follow.

The change is purely mechanical. Every access changes together, or the build breaks, which is the real check. I'm deliberately keeping the Qt object names passed to `named(...)`/`lengthSpinBox` as "straightDistance" and "riskIntensity". Anything looking widgets up by object name, such as saved state or stylesheets, probably depends on them, and that should get a look. `report.riskLabel` and the "Risk acceptance" wording in log.txt stay as they are, because log output is external. A test only needs to confirm the settings still reach the controller with identical values.